In the schedule Gantt every day of every row is a full time item with its own text collection for quantity and remark. On large schedules this costs a lot of memory and time. The day quantities and remarks should be held compactly per row. The daily quantity editor must still show the right dates, quantities and remarks, both for a whole bar and for a single day.

Today the daily editor in EditDailyQuantities reads everything from the cell objects. With wholeBar it walks item->DayCells. For a single day it takes the clicked Item itself. In both cases it pulls text 0 as the quantity and text 1 as the remark through a small textOf helper, and the date from the cell's StartTime. Once a row keeps its days as interned text ids rather than as live cells, DayCells and per-cell Texts are no longer the source of truth. A time item may be made on demand and carry no texts. So the editor has to read from the row item instead, through CellCount, CellStart, CellQuantity and CellRemark, the same accessors WriteSchedule, the dump command and the tests move to.

The whole-bar path maps directly: one dialog row per cell index, plus the header row. The single-day path is the awkward part, because I only get the clicked time item, not a cell index. A cell's position in its row list counts the bar first, so the day index is Item->GetIndex() - 1. The marker sits after the cells, and the bar would give -1, so I bound-check against CellCount and return false rather than read out of range. The empty-quantity-shows-"0" rule stays as it is. Tests should check three things: a single-day edit shows that day's date, quantity and remark; a whole-bar edit lists every day in order; and a non-day item makes the editor decline.